The lists dialog and the print progress form can only be inspected by reaching into their public member pointers. Tests for the question-sets window have already moved to finding controls by a stable object name. These two dialogs do not give their controls names, so they cannot be driven that way. I want every meaningful control in the lists dialog, and the hint, progress bar, cancel button and poll timer in the progress form, to carry a descriptive object name. Tests can then find them without depending on member layout, and the members can later be made private.

Right now TListsDlg builds its pages, button row and layout, then calls LoadFromUser and UpdateEnabling. None of its widgets get an objectName. TProgressForm is the same: it sets up Timer1 at a 1000 ms interval, connects it, starts it and launches the worker thread, and nothing is named. Tests in the sets area already look controls up by name with a FindWidget helper, using names like "createButton" and "adequacyTimer". These dialogs offer no such lookup, so any test must use fields like GenerateBtn or DifficultyCombo directly.

I'll follow the pattern the other dialogs use. I include the shared ObjectNames header and pass one pair list to SetObjectNames. In the lists dialog that list goes in a small NameControls method, called from the constructor after the layout is assembled and before LoadFromUser. Naming is then finished before anything that might log or react to state. I'll call objectName-setting by hand per widget only if the helper somehow can't take a QObject. Timer1 isn't a QWidget, and the sets tests already find a QTimer by name, so the helper probably accepts QObjects. I still need to check that it does. In the progress form the list is short enough to call inline before the thread starts.

The names should describe the control's role, not repeat the member name. So GenerateBtn becomes "createButton", and "useColour" and "sortAlphabetically" match what the user sees. "cancelButton" and "helpButton" should be the same as in the other dialogs, so a shared test helper can press them. Names only need to be unique inside one dialog, because lookups are scoped to the dialog. Material, Collections and Types are composite frames, and naming them lets tests find their inner controls. I should check that every pointer in the list is non-null when the call runs. Some controls may be created conditionally, and a null entry would need the helper to skip it.

Tests should open each dialog and find every name with the expected type. They should also drive a few of them: toggle "noMoreThan" and check that "noMoreThanCount" becomes enabled, and check that "pollTimer" is active with a 1000 ms interval. Existing tests that use member access should move to lookups by name.